The header declaring SetEnvironmentVariable says only that a NULL value removes the name. It does not warn that changing the environment while other threads run is unsafe. Callers need that constraint stated so they set variables before any other thread starts.

Today the declaration of SetEnvironmentVariable carries a one-line trailing comment: a NULL value removes the variable. Nothing tells a caller when the call is allowed. Readers of the environment through getenv take no lock, so a change made while another thread reads can race with it. The font library reads the environment on a thread of its own once the window system starts. That makes the danger real and not theoretical. Without a note, someone could reasonably call this mid-program.

I am putting the constraint in the doc comment instead of adding locking. Locking here would not help, because getenv callers elsewhere would still read without it. The comment becomes a block above the declaration. It keeps the NULL-removes meaning and states the single-thread rule with its two reasons. The signature stays the same. It is probably worth checking that existing callers only set variables at startup, before the window system comes up. Being only documentation, this needs no test.